The connection messages (cannot connect, update the KRV firmware, circuit count changed, status check failed) and the "警告" warning caption always appear in Japanese, even when the panel or krvctl runs in another language. They should reach the translation catalogue and be shown in the user's language wherever they are displayed.

Today the connection header defines kCannotConnect, kUpdateFirmware, kCircuitCountChanged, kStatusCheckFailed and kCaptionWarning as plain constexpr C strings. They pass straight to ShowMessage or fprintf, so translation tools never extract them and nothing ever looks them up. They must stay constexpr const char* because Warn and the CLI take them as char pointers. So I wrap each literal in KRV_TRANSLATE_NOOP, which only marks it, and translate at the point of display with TrMarked. The four messages go under context "Connection". The warning caption goes under "Caption", matching kCaptionNotice, because QtUserInterface::ShowMessage translates a non-empty caption in that context.

The contexts have to match exactly between where a string is marked and where it is looked up. Otherwise the lookup falls back to the Japanese source. This header needs the Translate.h include, unless it gets it through the message header. The callers change as well: Warn and the krvctl status and set paths. A test should pin down that TrMarked returns the source text when no translation is loaded, and that a loaded catalogue translates both a "Connection" message and the caption.